A screen that waits for "press any key" does not react when the user presses Shift or Ctrl on their own, because the keyboard handling reports a lone modifier as no key at all. Shift and Ctrl alone should reach the form like any other key. Alt alone must still be left to the menu bar, so that its accelerators keep working.

Today VirtualKey sends Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock and ScrollLock through to the same `return 0` as Key_unknown, so none of them gives a key code. I want Shift and Ctrl to return their own codes, which means Keys needs VK_SHIFT (16) and VK_CONTROL (17). Alt and AltGr keep returning 0, because Alt starts the menu bar's accelerators. Meta and the lock keys should become 0xFF, a key the keyboard cannot name, which is probably what other unnamed keys such as Key_Adiaeresis already produce. They also need their own return, since they currently fall through to 0. The header comment then needs to describe 0 as "no key the keyboard could name", not "a modifier alone".

The catch is in the event filter. withMenuModifier is true whenever the event carries AltModifier or ControlModifier, and a lone Ctrl press arrives with ControlModifier set. So VK_CONTROL would be treated as a menu chord and never reach the form. I'll exempt a lone modifier, Shift or Ctrl, from that check rather than drop the modifier test, so that Ctrl or Alt with another key still belongs to the menu bar. A test should send ShortcutOverride and then KeyPress to the window's surface, the way the window system does. It should check that Escape and F1 still hit their shortcuts, that Shift alone reaches the key preview as VK_SHIFT, that an unnamed letter gives 0xFF, that Alt and then Alt+E leave the form's key untouched, and that a modal form above blocks all of it.